The personal card forms (Belo09a, Bena09a) each spell out the whole document description. Most of it is identical on every form: the card base, the name column, the officer pick, the info changes, exits, load and activate hooks, and the save log. Only a few parts actually differ. Keeping these copies in step by hand invites drift. Each form should state only what is its own, and the shared part should live in one place.

Today each variant's ThisVariant() fills the whole fw::DocumentModule inline. That covers Base = Cards, NameColumn = kCardNameColumn, Picks with OfficerPick, CardInfoChanges, CardExits, an OnLoad lambda calling CardDisplaysShow, CardActivate, and a SaveLog with the "карточки" noun, Employee true and Dated false. This is also why each file pulls in the cp1251 header and the _cp literal. Between Belo09a and Bena09a the real differences are the name, version, file prefix, columns, editor, bindings, tables, print form, and whether OfficerPick shows a missing officer. Bena09a passes true. Belo09a uses the default, which is false.

I'll add a parts struct and a builder function in the shared card module. It takes only those fields and fills in the rest. I prefer this to having the variants patch a default module after building it, because that would still let a form silently override the shared bits. The struct keeps the differences explicit. OfficerMissingShown has to be carried over exactly, false for Belo09a and true for Bena09a. The cp1251 include and the using-declaration can go from the variants, but the shared source needs them, which is probably already true. A test should check that both built modules equal their previous values field by field, especially Picks and SaveLog.